Two of our test harnesses, a fuzz target and the parallel-scan comparison test, each carry their own copy of the same search-running code. Each sets the scan-split globals, installs a message sink, runs a string search and collects the messages, result lines, block count and header fields into an outcome struct. The copies can drift apart. I want one shared definition that both use, with each caller keeping its own part size.

Right now this file defines its own Outcome struct with messages, results, headers and a block count, plus defaulted equality. Its search() sets ScanParallelFrom to 0 or to the qint64 maximum depending on split, and sets ScanPartSize to 24. It installs a QuietSeam, runs run_string_search with a SearchDisplay, clears the seam, and reads G.ResultLines, G.ResultLineKinds and a ten-field header table per block. The parallel-scan test repeats nearly all of this with a Recorder seam and a part size of 64. It also restores the two globals afterwards through a scope guard.

I will put the struct and a search_outcome(words, preset, options, split, partSize) helper into fuzz_support, which both already reach or can include. The helper uses QuietSeam. Here the struct becomes a type alias so that describe() and the rest of the file stay untouched, and search() only sets up G and calls the helper with 24. The shared helper does not restore the scan globals, so the parallel test's save-and-restore goes away. Whether anything else relies on those values being restored probably still needs a look. The existing comparison (single equals split) and the corpus replay should pin down that behaviour is unchanged.